File-scope and function-local constants across the media writer, profile, renderer, filter graph and clock sources are named like ordinary variables or types, e.g. MaxFormatBytes, LongestWait, refused. At the point of use they cannot be told apart from members or locals. The project wants one constant-naming convention applied everywhere. In this file, the format-size limit should follow it. Behaviour must stay exactly as it is. This is purely a readability and consistency cleanup.

This file has one anonymous-namespace constant, MaxFormatBytes, set to 64 * 1024. Its comment says larger format blocks belong to no codec the writer knows. It is used in two checks. ProfileStream::AssignMediaType rejects a WM_MEDIA_TYPE whose cbFormat exceeds it with E_INVALIDARG. ReadStreamConfig rejects a GetMediaType size above sizeof(WM_MEDIA_TYPE) plus the limit with NS_E_INVALID_DATA. The name reads like a type or a member, like the other constants being renamed in this sweep. I am giving it the k prefix, kMaxFormatBytes. The same treatment goes to the sibling constants elsewhere, such as kPcmFormatBytes, kMaxStreams, kNoAdvise, and the function-local kRefused in the renderer.

The rename must cover every use, or the build breaks. In this file that means the declaration and the two comparisons. The value, the comment and both comparison operators stay exactly as they are, so the boundaries still sit at the same place. MediaFileWriter::SetFrameRate now refers to kMaxFrameRate. Its declaration is elsewhere, so I need to confirm it is renamed in the same sweep. I need to search the project for any remaining old spellings. No new test is needed because behaviour is unchanged. Existing tests that feed an oversized cbFormat, or a GetMediaType size over the bound, should still see E_INVALIDARG and NS_E_INVALID_DATA respectively. A clean build is the main check.